The game window never learns about input the interface leaves unused. Keys pressed and released outside a text box, the mouse wheel away from a file list, and the middle mouse button all go nowhere, so the window can't offer keyboard shortcuts, wheel or Shift+wheel actions, or grabbing and dragging the map. The window should get the key presses nothing else used, every key release, and wheel turns with the Shift state. Holding the middle button over the map should drag it. A shown message box should still block all of this, and scripts and recordings should replay it exactly.

Right now the dispatch code only serves widgets. `KeyPressed` dismisses a visible message box and lets a focused, shown text box take Backspace. `WheelMoved` scrolls a `FileList` under the pointer and drops every other wheel turn. `PointerMoved` passes moves to `map.onMouseMove` when no widget is under the pointer. The middle button has no handler of its own. Nothing hands leftover input back to the window, which is why shortcuts, wheel actions and map dragging can't be built on top.

My plan is to give `Ui` three window-level callbacks, one each for key down, key up and wheel, and to give `MapView` a drag callback. The window gets only what the message box, a focused text box and a list under the pointer leave over. The simpler option would be to send the middle button through `OtherButtonDown`, but that calls `map.onMouseDown`, and the map would read it as a click. A drag should instead be a held state. While the middle button is down, each pointer move reports its distance from the last known position. Reporting distances rather than absolute positions keeps the map code independent of where the surface sits in the window.

The key routing needs a clear rule. A shown message box swallows every key press, Escape included. A focused text box keeps ordinary keys, arrows, F12 and Backspace, so typing a name can't fire a shortcut, but Return and Escape still reach the window. Key releases always reach the window, even when the press was swallowed. Otherwise a key that went down before focus changed could stay down in the window's eyes. A text box that has focus but is hidden counts as having no focus.

The drag has its own edge cases. The delta comes from the previous `pointerX`/`pointerY`, so a move to the same spot reports nothing. The drag continues when the pointer passes over a widget, and it ends only on the middle-button release. A middle press over a widget, under a shown message box, or with no map surface starts no drag. On the wheel side, a zero-notch turn is ignored, and a shown message box blocks the wheel as well.

This file gets three tests. The first is a table test over the setups (no focus, focused box, message box) and a mix of keys. For each key it records down and up events and checks that the release always arrives and the press arrives only when the routing rule says so. A final case hides the focused box and checks that R then reaches the window. The second test drives press, repeated moves, a move over the label, release and a later move through `Deliver`. It expects exactly "10,-5" and "-90,-75" and no clicks. It then checks that presses on the label or under the message box leave `dragging` false. This probably relies on the `Window` test fixture giving the map a surface, which I still need to check.

The third test puts a file list at the origin, two rows high, with five items. A wheel turn of -1 over the list should move `firstVisible` to 1 and not reach the window. Turns elsewhere should reach the window with their Shift flag, and a turn under a shown message box should be dropped. The script parser and recorder also need the new press, release, key-up and wheel-with-shift lines so recordings replay this input, but those are covered by their own tests.